When a list report, such as the book list, is previewed and the page setup is switched to portrait (纵向) or to another paper, the columns keep the positions they were designed with. On a landscape list turned upright, the right-hand columns run off the sheet and are lost in print or PDF. On wider paper, part of the page stays empty. The columns should spread across whatever printable width the page has when the report is built, so every caption and cell lands on the paper. Each new build should still start from the saved design.

Today N4Click and N3Click each hand the template path to RMShowReportFile, with mode 0 for preview and 1 for print, along with the 馆名 variable. That helper loads and runs the report itself, so I have no hook into the build. The template stores absolute object positions laid out for the printable width of the paper it was saved with. When the preview's page setup changes orientation or paper, the page's printable left and right edges move but the objects stay where they were. Turning a landscape list to portrait therefore pushes the later columns past the sheet.

I will build the TRMReport myself in a new protected showReport(bool print). It sets the variable, calls LoadFromFile, and reports a missing file with ShowMessage. It then attaches a hook and calls either PrintReport or ShowReport. The hook captures each page's PrintableLeft and GetPrintableRight right after loading and installs an OnBeginDoc handler. On every build, that handler compares each page's current span with the saved one and rescales object positions by the ratio of the widths. I map both edges of each object through the same function and take the width as right minus left, rounding with lround. Scaling widths separately would let rounding open gaps or overlaps between cells that touch.

Two points rest on the framework, not on anything I can check from this file. I am relying on OnBeginDoc firing before each rebuild, including the one after page setup. I am also relying on the build keeping the design and restoring it afterwards, so every scaling starts from the saved layout rather than compounding.

The handler skips these cases:
- pages whose PageType isn't 0
- pages with a degenerate saved span
- pages whose span hasn't changed
- band objects, since bands follow the page themselves

The loop bound uses the smaller of the page count and the saved count, in case pages differ. The header needs a showReport declaration. The file needs Dialogs.h for ShowMessage, plus algorithm, cmath and vector.

A test should open the book list and preview it. It then goes through page setup, picks rdbPortrait, and prints to the PDF printer. It should check that the PDF is A4 (595 x 842 pts). It should check, using pdftotext -bbox, that every word's xMax stays at least 10 points short of the right edge. Finally, every caption and a sample row's cells, such as 红楼梦, 三楼东 and 59.70, must appear, so no column is silently clipped.